Several windows are awkward to use from the keyboard. Shift+F10 does not open a control's context menu the way the menu key does. In the RSA window, Tab from p stops on a button before reaching q, and Return in p with q still empty does not simply move on to q. After each accepted step, the focus is not on the next thing to type. A window that is reopened keeps the focus on the button last pressed, not on its first input. Some windows are narrower than their own title. Keyboard users need all of this to work, and the tests should hold it in place.

The keyboard filter in `Teclado::eventFilter` stops early for any key that is not Tab or Shift+Tab, and also for widgets inside a view. So Shift+F10 never reaches any handling of its own. I will check for a widget and for popups or tooltips first, then handle Shift+F10 by sending the focused control a keyboard `QContextMenuEvent`. The event goes at the control's text cursor rectangle, or at its centre when it has no cursor, and the Tab logic keeps its old conditions after that. Sending the event keeps each widget's own menu, so a line edit still offers its standard entries. The test opens the private-key window and, from a zero-delay timer, reads the actions of the active popup and closes it. It presses Shift+F10 in `txmensaje` and expects "Pegar" among the titles.

In the same test, I put the focus on `btinvertir`, close the window with Escape and show it again. I expect the focus back on `txmensaje`. Whatever resets the focus on show still needs checking across the windows, not just this one.

In the RSA window, the search and accept buttons sit in column 2 of the p/q grid, beside the fields. Tab order follows that layout, so Tab from p lands on `btBuscarCercanoPyQ` before q. I will move both buttons into a row under the fields, so Tab from p goes straight to q. Return in p while q is empty should also move to q rather than act, and p must stay enabled; I still need to see where Return in p is routed. After `buscaPrimos` the focus goes to the accept button. After `aceptaPrimos` it goes to `campoT_`, and after `buscaExponente` to its accept button. The test no longer sets the focus on `txAsignat` by hand. It checks that the focus is already there after accepting. It also loops Return and Tab in p and checks both reach q. Separately, `mensajeTiempoAgotado` now takes the time state in this window. That follows a change to that helper's signature, which I need to follow at every call.

For the bounds test, I stop clearing the four fields and stop ticking boxes with Space. I type -10, 10, -10, 10 into the bound fields, with empty entries where the checkboxes sit in the Tab order. This expects that typing a bound ticks its box. Return then gives an `intervalo` of "[-3,3]". Unticking `Check4` with Space must empty `txy1`, and a final Return must still yield solutions. Whether typing ticks the box and unticking clears the field are done in that form, so I will look there.

The common window check gains a width rule. The window must be at least as wide as its title measured in a bold version of its font, plus 80 for the frame buttons. Windows that fail will need a minimum width. The `gui::junto` cases become a table of size, origin and expected rectangle, with the same four cases as before.

In the other test file, the long-run helper activates the list window itself. Keys there go through its window handle, as a desktop would send them, and Return in the limit field starts the run. That supports a new test of Escape stopping a calculation.